The main window class does everything itself. It builds the menu bar, holds the board and the game state, creates the pieces, score labels and markers, and runs the game. The Moves menu gets the whole window and reaches into it. Because of this, the game rules, the on-screen board and the menus cannot be read, tested or changed on their own. I want the window split into separate parts: the game state, the board view and the menu bar. The Moves menu should depend only on what it needs. Everything the user sees and does should stay the same.

Today the TForm1 constructor calls CreateMenus, CreateControls and FormCreate, in that order. CreateMenus builds Game, Options (with the Board submenu and its exclusive group) and Help, and then connects the triggered signals. CreateControls makes the BoardSurface as m_surface and hangs two score labels on it. FormCreate does the rest: InitBoard on m_board, the hole list, a block of start values, the progress bar pushed into the central layout, the two CircleShape markers, and the variant from the menu. TMovesMenu is built from the whole TForm1, and Start1Click asks Moves->FinalPositionShown(). So the board's state, its drawing and the menu items are all fields of one window, and the Moves menu is coupled to that window.

I will split this along three seams. The game becomes its own model, held as m_game. The board on screen becomes a view, m_view. The view owns the surface's score labels and markers, the piece widgets, relayout and animation. The menu items move into a separate base, MainMenuBar, built from the window's QMainWindow. I am keeping the old member names (Start1, Player21, Standard and so on) because the tests and handlers use them, and a base class keeps them reachable as members. In the constructor, what is left of CreateMenus only wires the signals, so I am renaming it ConnectMenus.

The view should not know the window. Instead, the window hands it callbacks. PauseFrame waits AnimDelay through the platform. RequestSound plays the file only while SoundOn is set, checking the flag at call time. OnPieceClicked forwards to Shape1MouseDown. Score1, Score2 and the two markers stay as window fields, pointing at what the view created, so existing readers keep working. The progress bar is plain layout, so it moves into CreateControls next to the other widgets. That way FormCreate no longer reaches back through centralWidget()->layout().

The Moves menu gets a narrow host interface plus the platform, game and view. It also gets the Help menu, so it can insert itself before Help rather than relying on how menus happen to be appended. The final-position question then belongs to the game, and Start1Click asks m_game instead of the menu.

Order of construction matters here. MainMenuBar is a base listed right after QMainWindow, so the QMainWindow part already exists when it is constructed. m_game and m_view are declared first among the fields so they exist before anything takes references to them. The start values FormCreate used to assign (HexSize, CurrentPlayer, AnimDelay, the running and selection flags, SoundOn, ComputerBusy, StopSearch) need to come from defaults in the model, the view or the window header. I still need to confirm every one of them keeps its old starting value. BuildHoleList now reads m_game.board(), so the model must have its board ready when constructed. ChosenVariant is still read from Standard's data. The marker geometry at Attach uses PieceSide(HexSize) with the same origins as before.

Tests should check the following:
- The menu bar still has Game, Options, Moves and Help with the same captions, and Moves sits before Help.
- Standard is checked and the variant matches.
- The score labels and markers sit where they did.
- The progress bar is at the bottom and empty.
- Starting a local game after a finished one still clears the board first.
- Clicking a piece still reaches Shape1MouseDown.
- No sound is requested while sound is off.